The benchmarks measure forEach: over a list of agents, but there is nothing to compare that cost against. I want a baseline: the same walk over the same list, with each member stepped by a plain virtual call, for one and two agent classes. Then the overhead of dynamic dispatch in forEach: can be read directly.

The benchmark file already builds an Agents list, with one or two classes chosen by state.range(0) == 2, and runs PerformStep and ForEachStep over it, reporting per-send figures through perSend. A ForEachStep number alone says little. I want the cheapest honest version of the same work beside it: obtain an index from agents.list->begin(scratchZone), call next() until it returns nil, call step() directly on each member cast to Agent, then drop the index. This needs the Index_any header. A hand-written C++ loop over a std::vector would leave out the list-walk cost and overstate the dispatch overhead, so I walk the real list. The member is cast straight to Agent, which assumes every list member is an Agent. That holds for how Agents is built here. I register the same classes argument values 1 and 2 as ForEachStep so the rows line up.

Dropping the index inside each iteration matters. It keeps allocation in scratchZone steady across iterations, so the AllocationCounter figures stay comparable. Separately, SharedSendCache::clear is getting an early return when a cache is already empty and its sequence is even. That skips a needless store while classes are set up, which should probably cut setup cost, though it does not touch this loop.